The printenv test checks that whatever another user plants at /tmp/env (a file, a fifo, a directory and so on), printenv shows the listing, writes nowhere else, does not hang, and leaves /tmp/env holding the listing readable only by this user. It does not check that the session leaks no file descriptors across those attempts. Each printenv in a long session could leave one open, and the test should catch that.

The test runs printenv once per planted case in a loop against one running session, `z`. It checks the output, the mode and contents of /tmp/env, and that no stray /tmp/env.* files remain. Nothing looks at the process's descriptor table. A path that opens the listing or a temporary file and returns early on a planted fifo or directory could skip the close, and no current check would notice. Repeated use in a long-lived session would then slowly run out of descriptors. That matters here because another test already shows printenv fails when no descriptor is spare.

I count the entries in /proc/<pid>/fd of the session once before the loop and once after every row has run, and expect the two counts to match. Counting before the loop, not per row, still catches a net leak from any row. It also tolerates anything transient, since the session sits idle at both points. A per-row check would give better attribution, and SCOPED_TRACE already names the row, but a single end-to-end comparison keeps the test simple. I also extend the comment above the test to say that no descriptor is left open.